When a burned instrument does not come back after its restart and another, unrelated instrument sits on a neighbouring port, the burn's search for the instrument goes wrong in two ways. Probing the neighbour's port gives up the lock file that this process was keeping for the old port, so another process could take that port in the meantime. And after the burn fails with -11, the cached record still holds the refused neighbour's data. The old port should stay locked through the whole search, and a failed search should leave an empty cache.

Today DeviceDropPort keeps the old port's lock file in g_nLockFile, the same place as the current lock. LockDeviceFile counts that file as taken only when it is asked for the same port. When it locks any other port, it gives up whatever lock file is current. So while FindBurnedInstrument probes port 1, the lock on port 0 is dropped. Separately, probing the neighbour reads its record into g_DeviceHWInfo. When the neighbour is refused and RestartInstrument returns kBurnNotBack, that foreign record stays cached as if it belonged to this process's instrument.

I could special-case the old path inside the unlock code. I prefer a separate kept slot instead: g_nKeptLockFile and g_szKeptLockFilePath. DeviceDropPort moves the current lock there, so probing other ports only ever swaps the current lock and never touches the kept one. LockDeviceFile takes the kept file back as the current one when its own port comes up again. DeviceRelease has to free the kept file too, which is what ReleaseKeptLockFile is for. The burner leans on that, because it ends with DeviceRelease, which has to give the kept file up. On the not-back path I zero g_DeviceHWInfo before Finish. The header comments need updating to match.

The test plugs a neighbour with a different serial and reads port 0's lock file from a watcher thread a few searches into the restart; it must still hold our PID. The neighbour must have seen at least ten record reads and no 64-byte frame, meaning no record write. The cache must be all zeros, everything must be released afterwards, and the neighbour is stopped before counting descriptors.